When the collection cannot be written while the player quits (for example, the disk is full), the game reports "Error writing mazefile" and then closes anyway. The collection and its backup stay as they were, but the player's unsaved changes are silently thrown away. After the error, the game should ask whether to quit anyway. Answering No keeps the game running with the changes intact, so the player can free some space and quit again. Answering Yes quits and leaves the files untouched. Losing edits without warning after a failed save is exactly what the player needs to be protected from.

Today, when the window closes with IsChanged set, the game writes the collection. If the write fails, the error box appears, and the existing test only checks that this one box appears and that the collection and backup bytes are unchanged. Nothing stops the close. The window probably goes away, and the changed MazeList goes with it. The files are protected, but the work is not.

The fix belongs in the close path. After the error box, a "Confirm" box should ask "The collection was not saved: its changes will be lost.\n\nQuit anyway?". On Yes the close proceeds, and the window ends up hidden with both files as they were. On No the close is refused: the window stays visible, the MazeList and IsChanged are kept, and the game keeps running. I considered simply refusing to close whenever the save fails. That would trap a player whose disk never gets room, so asking is better. A retry loop inside the dialog is not needed either, because quitting again later does the same job.

The way a player actually quits matters. Escape is read in gametickerTimer, which then closes. After a No, the next tick must not start another quit, even though the game is still running. So whatever state the Escape handling leaves behind has to be cleared, or at least must not fire again once the key is up. The test releases Escape before the extra tick and expects no third dialog box. I should check how the ticker detects the quit and make sure a refused close returns the game to play cleanly.

A second close with room restored must work normally. It should write the collection, shown by reading it back and finding 2 mazes, and rotate the backup so that it now holds the original bytes. No extra dialog should appear. This confirms that the refused close left nothing half-done: no partial write, and no backup rotated early.

The test runs both answers in one loop. For each answer it rewrites both files, clears the dialog recorder, starts the game with SetRunning(true), marks a change, and queues mrYes or mrNo. It then quits with Escape and a tick under a TFileSizeLimit of half the original size. It checks for exactly two boxes with the captions Error and Confirm and the exact confirm text, that both files are unchanged, and that isVisible equals not quit_anyway. For No it goes on to check the kept state and then the successful later quit. The fixture may need to support queued answers and setting the running state; that still needs a look.